The inventory-slot and item-count readers and writers in the shared field groups each carry their own hand-written loop: a count byte capped at the entry limit, a per-entry body, and a probe cursor that is committed only when every entry parses. The same loop is repeated elsewhere, and the copies can drift apart. These two groups also cannot be listed as fields in a record the way pose, appearance and skill index can. They should follow the common counted-list handling and be usable as record fields, with the wire format unchanged.

Each of the four functions does the counting itself today. `write_inventory_slots` and `write_item_counts` take `std::min` of the input size and `MAX_COUNTED_ENTRIES`, write that as a u8, then write only that many entries. `read_inventory_slots` and `read_item_counts` copy the cursor into `probe`, read a u8 count, reserve, and loop. They return `std::nullopt` as soon as a field is short, and assign `probe` back to `cursor` only at the end. That framing is the same in both functions of each direction, and it is written out twice per direction. The only real content in each function is the entry body.

The project already has a counted-list pattern for records, and I want these groups to use it rather than keep their own copies. I will route them through `write_counted<std::uint8_t>` and `read_counted<std::uint8_t, T>`. Each call gets a lambda for one entry, and the lambda takes the output or cursor as a parameter instead of capturing the outer one. Once that is done `<algorithm>` is no longer needed here. I still need to check three things about the helpers: that the writer caps at the same limit the old code took from `MAX_COUNTED_ENTRIES`, that the reader works on a copy and commits only on full success, and that it default-constructs each element before handing it to the lambda. If any of these differs, the wire format or the failure behaviour changes without anyone noticing, so I have to confirm them before relying on the helpers.

The inventory slot has the one non-trivial edge. On the write side, a missing slot and a slot whose item equals `EMPTY_SLOT_ITEM` are both written as the bare `EMPTY_SLOT_ITEM` marker with no quantity, quality or uses. The lambda keeps that with an early `return`. On the read side, the marker means "leave the slot empty". The lambda returns true without touching `slot`, so the element stays `std::nullopt` only if the helper default-constructs it. Otherwise the entry reads item, then qty as u32, quality as u8 and uses as u16, in that order, and builds the `ItemStack`. The field order is not the designated-initializer order, and I must not swap them.

Item counts become simpler. Each entry is a u16 item followed by a u32 count. The existing `read_field` overloads for those integer types can fill `entry.item` and `entry.count` directly, which removes the locals and the separate null checks. I assume `ItemCount` has fields named `item` and `count` with those widths, since the old writer used exactly those names and the old reader built it positionally from u16 and u32.

The other part of the change is in the groups header. I add `write_field` and `read_field` overloads for `ItemSlots` and `std::vector<ItemCount>` that forward to these functions, with `detail::assign` turning the optional result into the bool-and-out form the other overloads use. Records that embed inventories or item lists can then list them as plain fields. Any message currently serialising these by calling the functions by hand could switch over, but that is a follow-up and I'd look at each one separately.

Tests should pin down the format, not the structure. Round-trip a slot list that mixes filled slots, `std::nullopt`, and a stack whose item is `EMPTY_SLOT_ITEM`, and check that the last reads back empty. Check that a list longer than the cap is written with only the capped count. Check that truncating the buffer at any point inside an entry makes the reader fail and leave the cursor where it started. Finally, round-trip both types through the new field overloads inside a record.